Claiming a top folder reports a failure as a bare errno, and the failing path only comes back through an optional out-parameter. Callers can drop either part. Claiming should return one result that carries both the error and the path that failed, matching the file helpers. The tests for listing and erasing the mirror need to keep checking that the claim succeeds.

At the moment claimTopFolder returns an int. It is 0, or the errno from forceDirectories, from writeFileAtomic on the marker, or from saving the remembered list. When the caller passes a `failed` pointer, it also writes the failing path there. Now the file helpers return Status, which carries the error and the path, and is tested with .error() or converted to bool. That leaves claimTopFolder as the odd one out with its split error and path. So it should return Status too, built as {err, marker} when creating the folder or writing the marker fails, and as {saveUsedTops(...), usedTopsPath(...)} for the list. A top folder that is already remembered returns {}.

For the tests in this file, the two ASSERT_EQ calls against 0 should compare claimTopFolder(...).error() with 0. I'm assuming Status has no implicit conversion to int, so the bare comparison would probably stop compiling. The declaration's comment should say that a failure names either the marker or the remembered list. The other callers that passed `failed` still need a look so they read path() instead.